The netlist database can be saved and loaded, but it cannot be inspected: there is no readable text listing of the design. I want a way to write the netlist to a log file: clocks, node usage by operator type, top-level I/O, and every node with its ports, parameters and input slices. That makes designs debuggable.

Today an Input carries only its port data plus spare_ and a list of slices_, and it knows how to Save and Load itself. It has no way to describe itself as text. The dump walks from SimDB through each node to its ports, and a node holds its ports through the Port base. So Port gets a virtual Dump that prints an OUTPUT line with name, width and fanout, and Input overrides it. The override prints an INPUT line with GetName() and Width(), indents one level, lets each slice print its own line, then outdents.

I put the per-slice formatting in Slice::Dump, not in Input. It belongs with the slice's source handling: a source that is missing shows as "(ERROR)", and bit ranges wrap rather than overflow. Input only needs the logfile include. A test should build a small design with the shared NewInput and NewOutput helpers, dump it to a file, and compare the text. That pins down the INPUT header, the slice indentation, and a slice with no source.